The command-line tool's error and usage messages are hard-coded English, so a Tessary installation running in another language still prints argument errors and the help text in English. This covers missing option values, unknown options, commands or record types, bad `--limit` values, wrong argument counts, malformed dates, incomplete person names and the usage text. All of these should be translatable like the rest of the program, so people see them in their own language. Each message should also be a sentence a translator can reword as a whole, not an English fragment assembled at run time.

This part of the CLI parses and validates arguments. Every complaint becomes a `UsageError` built from a `QStringLiteral`, and `usageText()` returns one large literal. None of it goes through Qt's translation machinery, so these messages stay English even where other parts of the project are translated. The store-opening code, the create dialog and the drag-and-drop image widget are getting the same treatment, which tells me the aim is to make the whole tool translatable.

I'll wrap each message in `QCoreApplication::translate("Cli", ...)`. This code lives in free functions in a CLI, not in a QObject, so `tr()` isn't available. An explicit context is the natural choice, and "Cli" is the same context the command runner uses for its failures, so all of the tool's strings land in one context for translators. The include for QCoreApplication goes at the top. Placeholders stay as `%1`/`%2`, with `.arg()` applied to the translated string, so a translator can move the arguments around inside the sentence.

The wrong-argument-count message needs real restructuring. Today it glues "Missing" or "Too many" into a `%1 arguments for %2` template. A translator cannot inflect an adjective that is chosen outside the sentence, so I'll split it into two complete sentences, "Missing arguments for %1; usage: tessary-cli %2" and "Too many arguments for %1; usage: tessary-cli %2", and choose between them with the ternary before calling `.arg`. The argument numbering changes from three placeholders to two, so I have to check that command and synopsis still map to `%1` and `%2`. The create dialog follows the same whole-sentence idea with its per-type titles.

`takeValue` currently builds its message by concatenating the option name and " needs a value". I'll turn that into a "%1 needs a value" template. The person-name message and the add-title message are split across adjacent literals; those concatenate at compile time, so each still reaches lupdate as a single source string. The `%1` in the add-title hint and the date message keep their `.arg` calls. `usageText()` becomes one translate call with "Cli" as the context and the whole help text as the source. That is a long entry for translators, but it keeps the layout in one piece. The date regular expression and the synopsis strings from `CommandShape` stay untranslated, since they are syntax rather than prose.

There are a few edge cases. `translate` needs no running QCoreApplication to return the source text, but translations only load if a translator is installed before parsing. I'll need to check that the CLI's main installs one before it calls `parseArguments`; if it doesn't, these strings will still print in English. Messages containing literal quotes, such as the one naming an unknown record type `\"%1\"`, keep their escapes unchanged. Command names and option names like `--limit` and `--inactive` remain inside the translatable strings, and a translator must leave those words alone. A translator comment on those strings may be worth adding later.

For tests, any existing tests that compare error texts should keep passing unchanged with no translator installed, because the English source strings are identical except for the count message, whose wording also stays the same. I'd pin down both branches of the count message, "Missing arguments for day; usage: ..." and "Too many arguments for ...", and check that the synopsis still appears after "tessary-cli". I'd also pin the exact "--limit needs a value" output from `takeValue`. Beyond that, I should run lupdate to confirm the "Cli" context picks up every string here, including the multi-literal ones and the usage text.